Closing a serial port on Windows today throws away whatever the driver has not yet transmitted. Among those bytes there can be the final acknowledgement of a receive, so the remote side never sees it and may retry or report failure. Closing should give queued output a short, bounded chance to leave before discarding anything. It should still close promptly if the line is stuck.

Right now Win32CommPort::close() calls purge(0, 0) and then purge(1, 0) unconditionally. After that it lowers DTR and RTS and calls CloseHandle. Whatever still sits in the driver's output queue is discarded the instant close runs, and a last ACK written just before close is exactly that kind of byte. I don't want to drop the output purge entirely, because if flow control has stalled the line the close could hang or leave junk behind. So I'll poll the output queue depth until it is empty or a one-second deadline passes, sleeping 2 ms per iteration. After that I purge input as before, and I purge output only if bytes remain. The deadline uses systemClock().tickMs() and tickBefore(), probably so the wrap of the millisecond tick counter is handled correctly.

For the queue depth I'll add an outputQueued() helper. It goes through latchErrors with a COMSTAT and returns cbOutQue, so any line errors seen while polling still end up in errorLatch. The header needs the declaration, and the close() comment should describe the new behaviour. A test should pin down three things. Queued output that drains in time is not purged. Output still queued at the deadline is purged. Close never waits much beyond the limit.